A catalogue or package server that sends its reply very slowly, but never slowly enough to trip the low-speed abort, can hold a request open for as long as it likes. The launch check and other exchanges can therefore hang far longer than anyone intends. I want an HTTP session to put a bound on how long one whole request may take. I also want a session-wide moment after which no request is sent at all. A reply that arrives within the bound must not be affected, and a request that runs out of time should end as a libcurl time-out.

Today the session's only protection against a slow server is SetTimeouts: a connect timeout plus a low-speed abort that ends a transfer running below lowSpeedBytes per second for lowSpeedSeconds. A server that trickles data just above that rate is never treated as stalled. The existing test AStalledOrBrokenServerEndsTheRequest covers only the stalled and broken cases. I am adding two session settings. SetRequestTimeLimit bounds one request in milliseconds, with every proxy attempt included, and 0 means no bound. SetRequestDeadline sets a steady_clock point after which requests fail at once without being sent, and time_point::max() means no deadline.

A total time limit is the right shape because the low-speed knobs cannot tell a steady trickle from a healthy slow link. The deadline exists so that a caller like CPackhallClient can cap a whole sequence of requests, not just each one. In BeginTimeBound the client sets the deadline to twice its exchangeTimeLimit. The client also stretches the limit for a package download in proportion to its length and then restores it afterwards. A timed-out request must report eResultFailed with status CURLE_OPERATION_TIMEDOUT, which the interface documents as result 4 and status 28. A deadline that has already passed must not reach the server at all.

The test should use a loopback route that sends 100000 bytes in 2000-byte chunks every 500 ms, with a 1500 ms limit. It should check the time-out status and that only part of the body arrived, then show that a quick route still succeeds under the same limit. Next it should clear the limit and set a 1500 ms deadline: the trickle still times out. A following request should fail with the same code, and the server's request count must stay unchanged. Finally, resetting the deadline to max() should let requests through again.